The hinge axis tests repeat the same setup by hand in several places. One pattern turns body B about Z and re-anchors the pivot on it. Another zeroes A's angular momentum and gives B a spin written as a bare w/6, where the 1/6 is the inertia of a 1 kg unit cube. This noise hides what each case checks and makes it easy to set one body and forget the other. The servo test also asserts that A has fallen below z = 10, which is not about the hinge. I want these tests shorter and focused on axis behaviour, with the same physical scenarios still covered.

In the axis test fixture, `Turn` rotates a body about Z and places it. Several cases follow it by recomputing `H->point->anchorB` from the world point {0, 0, 10.5}, so that only the angle is wrong and not the pivot. The limit, motor/spring and unlimited-position cases all write this pair by hand. Each spin case except the friction one also sets `A->angularMomentum` to zero and `B->angularMomentum` to {0, 0, ±1.0/6}, or sets both to zero. `RelativeSpin` then reads the z of B's angular velocity minus A's. The only place the 1/6 is explained is a trailing comment in the friction case.

I want two small fixture helpers next to `Turn` and `RelativeSpin`. The first turns B and re-anchors it at the pivot in one call. The second takes a relative spin w in rad/s and sets A still and B to w/6 about Z. The cube's inertia then lives in one commented place, and each case reads as "turn to 0.6, spin at -1, expect zero". I keep `Turn` as it is, because other cases may turn a body without wanting the pivot moved. Folding the re-anchoring into `Turn` itself would change those cases silently.

The helper always zeroes A as well as setting B. In most cases this matches the code it replaces. In the friction case, the old code set only B. I need to confirm A is already still at that point, which it probably is. If it is, zeroing it changes nothing and makes the case independent of what ran before. A spin of 0 replaces the explicit "both zero" assignments exactly. In the motor/spring case, the `UpdateVelocities` calls after it still have to stay, because the helper only touches momenta.

In `ServoReachesItsAngleWithoutOvershoot`, the check `EXPECT_LT(A->position.z, 10.0)` asserts that gravity has moved A. That belongs to the integrator and the scene setup, not to the servo. The test's real claims are that the angle settles at 0.3 and that the pivot gap between the two anchors stays below 1e-9. I drop the height check and keep the gap check. The remark about both bodies falling can stay as context for why a joined pivot is meaningful.

Related test files get the same kind of trimming, which I keep consistent with this one. The stretched-strap case and the surface "face moving into the air" case go away. The surface period test's comment then absorbs the one fact that would otherwise be lost: the first call after construction applies the empty cache. If other tests still rely on the strap or surface behaviour those cases covered, that needs a look before I remove them.

Every expectation value in the axis tests stays identical, because the physics setup is unchanged. Friction still drives the relative spin to 0 within 1e-12. Outside the upper limit, turning back is blocked to 0 and turning further out passes 1.0 through. An axialLock of 0.25 leaves 0.75. The unlimited hinge keeps its axial error at 0 relative spin after phase 3. If any of these shift after the refactor, the helpers differ from the code they replace, most likely in the friction case where A is now zeroed.